The connect window's ConnectButtonClick still handles an empty reflector address: it shows the window, presses "Disconnect", focuses the address box and reports "Address cannot be blank". The start-up only calls it with a host from the command line, so that path never runs. Its documentation promises it anyway. Drop the unused path and make the header match the project's formatting.

Today ConnectButtonClick first fills an empty call sign with OwnIpAddress(). It then checks cbRemote for an empty text. If the text is empty, it disables pad_.sbConnected, checks bDisconnect, shows the window, focuses cbRemote, posts an information message and returns. Otherwise it goes on to reset PacketRxTime and pad_.Connected and show the window with nothing opened. The start-up calls this only after putting a host from the command line into cbRemote, so the empty-address branch is unreachable. The header comment describes that branch as behaviour, which misleads readers. I could keep it as a guard, but it duplicates the later steps and adds a user message nobody sees. So I remove it and state the precondition instead: the caller supplies the host in cbRemote. The header comment then says only what remains true: an empty call sign becomes this computer's address, the window is shown, nothing is opened, and "Disconnect" is down.

The rest of the header work is formatting only. Access specifiers get a two-space indent, and trailing comments and the closing namespace comment get one space before them. No declarations change. The existing test for a command-line host should keep pinning down the result: cbRemote holds the host, bDisconnect is checked, Connected is false, and the call sign is not empty.